The module-handle and module-entry sources mix brace styles. Function bodies open on a new line, and some early returns share a line with their `if`. This reads inconsistently against the project's attached-brace convention and makes diffs noisier. These files should follow one style, with opening braces on the signature line and guarded returns on their own lines, and no change in behaviour.

Right now `ReadModuleRecord`, `Record`, `LoadedModuleHandle`, `LoadedModuleFolder`, `SetLoadedModuleHandle` and `RecordedModuleHandle` each put the opening brace on its own line. The `dladdr` failure check returns `record` on the same line as the condition. The entry-point file has the same pattern. `ModuleEntry`, `ModuleExit`, `InitDll` and `ExitDll` use next-line braces, and in `ModuleExit` both `entryCount` checks are one-liners. Nothing is broken. The cause is formatting drift from the style used elsewhere, so I'm fixing it in both files together rather than leaving a half-converted pair.

I'll attach the braces to the signatures and put each guarded statement on an indented line below its `if`, without adding braces around the single statements. That keeps the edit to whitespace only. Adding braces would be a separate style decision. It matters that nothing semantic moves: the `dladdr` fallback, the strlen bound against `kFolderCapacity`, the lock and counting in `ModuleEntry`/`ModuleExit`, and the atomic store and load stay identical. No new test is needed. The existing build and any entry/exit tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.